An SVG whose elements draw each other deeply can crash the whole process during rendering. This happens through long chains of use references, patterns, masks, markers, filter images or style-sheet paints. Such documents should be refused before rendering, with a catchable error that says how deep they nest and what the limit is. Chains within the limit should still render.

The budget header already caps segment pairs, painted pixels and convolution kernel size. Each cap comes with a refusal message the script can catch. Nothing caps how deeply the renderer recurses. It draws an element's children and also what the element refers to inside it: use and image hrefs, filter references, paint servers, masks, clip paths and markers, with their contents. Each level costs a few kilobytes of the calling thread's stack. At roughly a thousand levels the process ends, and the renderer cannot be interrupted. Plain nesting stays below 256 because the XML parser limits it. References are what push a document past that.

I am adding a depth limit of 500 and a message naming the measured depth and the limit. The measuring lives in a graph elsewhere. It counts a cycle once, since the renderer refuses self-inclusion, and it routes style-sheet urls through one hub node. I still need to check where the refusal is raised. Tests should build chains of each reference kind, one just within and one just beyond the limit. The longer chain should be refused with the exact level count, including the svg root and the top drawing element. The shorter chain should render.